The tests that re-run themselves on a virtual X display depend on the xvfb-run wrapper script. On machines that have the Xvfb server but not that wrapper, they skip. Those that do run pick and start their displays in an ad hoc way. Every such test, including the main-window bus-daemon test, should need only Xvfb and start its own X server the same way as the others.

Right now the bus-daemon test checks for xvfb-run with a hand-written `command -v` call through std::system. It then launches itself as `xvfb-run -a`, passing no screen geometry. The other screen tests do much the same with `-s '-screen 0 1024x768x24'`, and some of them check for the tool through test::HaveProgram instead. I am moving every caller to one shared test::OnOwnXServer(geometry) prefix that brings up a server of the test's own. I am also checking for the "Xvfb" binary through HaveProgram, so a missing wrapper script no longer stops these tests.

This test asks for 1280x1024x24 where the others ask for 1024x768x24. Its outer layer still matters: the `env -u DBUS_SESSION_BUS_ADDRESS` and XDG_RUNTIME_DIR settings, the VESTREL_UNDER_XVFB flag and the timeout all keep wrapping the command. The prefix has to end in a way that lets ShellQuote(self) follow it directly. The inner run still has to leave no bus daemon behind. That means the helper should also reap its own Xvfb when the run ends, so nothing outlives the test.